tessitor-cli's commands each read a few documents, or a whole configuration, and then exit. Under glibc's default heap settings, every run pays repeatedly for page faults and for memory mappings made and undone. Startup should make the heap suit this short, document-sized work. Separately, the live commands should be registered from one shared list rather than named one by one in main.

Right now main builds the CLI::App and adds each subcommand by name, including add_test_broker_command, add_test_request_command and add_run_command. The header now says these live commands are the one list returned by live_commands(), read both by tessitor-live and by tessitor-cli. So main should walk that list through the AddCommand pointers and not keep its own copy of the names. Otherwise the two programs could drift, and a live command could be added twice. I need to check that live_commands.cpp returns exactly those three in the order I want, since the list's order is now the help order.

For the heap, I call prepare_heap_for_documents() first thing in main, before CLI11 allocates anything. The function raises the mmap and trim thresholds, pads the heap top, grows the heap once, and advises huge pages over the aligned part of that growth. Calling it early matters: after other allocations the sbrk window would no longer be only this step. It does nothing outside glibc on Linux, and it returns early if sbrk fails. A test should confirm that commands behave the same with it in place. Faster runs and fewer faults are what I expect, but I have not measured them.